The cubic-term tests have no coverage of the attraction's temperature functions. Nothing checks that the generic alpha and the Soave form report their own type names, that the Soave form gives a_c(1 + m(1 − √(T/Tc)))², reducing to a_c at the critical temperature, or that it depends on temperature only. Tests should pin this down so a regression in the attraction is caught.

The existing cubic-term tests cover the repulsion, the attraction and the van der Waals term, including failure with wrong component counts. They do not cover the temperature-function objects that the attraction is built from. I want a test that constructs an `Alpha` and a `Soave72` and checks that `getType` returns "Alpha" and "Soave72". It also has to evaluate the Soave function with hand-set `Tc`, `ac` and `m` on a three-variable graph (T, V and one fraction). I compare its value against a_c·s² with s = 1 + m(1 − √(T/Tc)). To construct these types directly, the test probably needs the cubic terms header, so I include it alongside the others.

I evaluate at two temperatures. At T = Tc the square root is one, so the value is exactly a_c, which is the obvious edge case. At 250 K the full formula applies. I re-initialize the graph before each evaluation so the previous result is not reused, and I use a tight 1e-15 tolerance since the expression is simple. Last, I check the dependency flags: the function must depend on variable 0 (temperature) and not on 1 or 2. That is what lets the derivative machinery skip volume and composition for this node.